The main-window test and the module-window fixture each build the same demo program folder by hand: a fresh Jet demo database, the splash logo, and an ini pointing at that database with tips off. Keep one shared way to prepare this folder so the two setups cannot drift apart.

Today MainWindowTest::SetUp calls test::createTestDatabase for Jet with demo data. It then copies reports/logo.jpg into appDir and writes kelvarn.ini with writeCp1250File. The ini holds the Jet OLEDB connection string with Data Source set to appDir plus kelvarn.db, and a [show tips] NO section. ModuleWindowFixture repeats this word for word, so a change to the ini format or the splash image has to be made twice. I pull the steps into one inline helper in the fixture header, include that header here, and call the helper from both fixtures.

The helper returns the database, or null if creating the database or writing the ini fails. The existing ASSERT_TRUE(db) then covers both failures. The logo copy stays unchecked, as it is now. appDir still comes from db->state.appDir. The main-window tests themselves stay the same and should pass unchanged, which shows the folder contents are the same as before.